The documentation comments for the standard-curve operations no longer match what the code does, and anyone writing against them gets misled. Five things are off. The 4PL parameter c is described too loosely. The order in which statuses are checked is claimed to be the numeric listing order, which it is not. The start values for a falling curve are unclear. The convergence tolerance for a and d is measured against the wrong quantity. One word in each per-signal result entry is not documented at all. I want the reference comments to state the actual behaviour exactly, so callers can rely on them.

The reference block above the exported functions describes the models, the status codes, the fit and the inversion. Several of its sentences read well but are inaccurate. For c, it says "the concentration half-way between them (the inflection point)". The half-way point is between the signals a and d, not between concentrations. And c is the inflection point only when concentration is on a logarithmic axis; on a linear axis the 4PL's inflection sits elsewhere. I will reword it so c is the concentration whose signal lies half-way between a and d, with the log-axis qualifier.

The status paragraph ends with "Statuses are checked in this order", which implies 1 through 6. As I read the check sequence, it runs 2, 3, 1, 4, 5, and then the fit, which can yield 6. I still want to confirm that against the status code before committing to the sentence. A caller whose data trips more than one condition sees the first that applies, so the stated order matters. I will spell out the actual sequence instead of reordering the numbered list, because the numbers are part of the interface.

The 4PL start values are described as "on the side of the lowest and highest concentration". That is hard to decode for a falling series. I will state it directly. For a rising series, a starts 5 % of the signal span below the lowest signal and d starts 5 % above the highest; a falling series is the other way round. The convergence test is the substantive mismatch. The text says a and d may move by at most 1e-10 "of the signal span". The implementation's own comment near kStepTolerance is also being corrected to say "of their starting distance". Both comments should agree with what the loop compares, and I should check the loop once more before fixing the wording. The per-signal result layout also lists fields through offset 16k + 12 but says nothing about the word at 16 + 16k. I will document it as a reserved u32 that is 0. That should probably be confirmed against the writer, so callers do not read meaning into it.

In the implementation, the damping term damping · (scale[p] > 0 ? scale[p] : 1.0) is computed twice: once for the damped diagonal and once in the predicted decrease for Nielsen's gain ratio. I will compute it once per parameter in an added array and reuse it, with a comment saying what predicted means. Duplicated expressions like this drift apart under later edits. The arithmetic is the same, so results should not change.

Tests should pin down the documented order: data that would qualify for both status 2 and status 1 must report 2. The reserved word in every result entry should read 0. A falling-curve fit should still converge and give the same parameters as before the damping refactor, ideally bit for bit.